Outbound data-channel traffic is slow to leave the process. SCTP already gathers its packets in batches, but each one still goes through DTLS and ICE separately, costing one call and one system call per datagram. At high throughput this per-packet overhead limits the rate. A batch from SCTP should go through DTLS and out to the network together. Each packet must still travel in its own record and its own datagram.

Today DtlsTransport offers only send(), which encrypts one payload. Its sendDatagram callback then hands each record to ICE one at a time. On the other side, SctpTransport now passes out whole batches, packed back to back with an ends vector, and IceTransport can push such a batch in sendmmsg-style calls of up to 64 datagrams each. DTLS sits between them and breaks each batch into single packets again. I want a sendAll() on DtlsTransport that uses the same bytes/ends layout. It encrypts each packet as its own record. While it does that, a collecting_ flag sends the BIO's write output into records_ and recordEnds_ instead of out one by one. Once all packets are encrypted, it hands the collected records to a new sendDatagrams callback. If that callback is unset, it falls back to calling sendDatagram once per record.

Putting several packets in one record would break SCTP's packet boundaries, so each packet keeps its own record. sendAll must fail exactly as send() does: before the handshake completes, or after a failure or close. The collection buffers need protection under whatever lock send() takes today, since both can be called from any thread. Handshake or alert output written at other times must still go out directly. Tests should check that N packets produce N datagrams in order and that the peer decodes them correctly. They should also cover the fallback path and the false return before the connection is up.